Several places still write out the four card categories by hand, each with its own motive check. This covers the envelope guess for a test table of computer seats, the deduction code and the memo resolver. The copies can drift apart in order or in how motives are skipped. The category walk should have one definition that all of them use. When motives are off, the guess's motive stays 0.

Today GuessTheEnvelope uses a local lambda and calls it once each for suspect, weapon and room. It calls it for motive only when Game.UseMotives is set, and otherwise forces s.motive to 0. Each call on a word still below 0 fills it with the first index whose cell in seat 0's sheet is 0, or with 0 if no such cell is found. The deduction code repeats the same spelled-out list with its own motive check. ResolveMemo keeps a private table for it. I want the shared helper in the cards header to own the order (suspect, weapon, motive only when in play, room) and the motive filter.

The helper passes only the category, the first card and the count, so I map the category to the matching CardQuad field through a pointer array indexed by the enum value. That order is suspect, weapon, motive, room, which matches the enum values 0 to 3. Afterwards I still set s.motive to 0 when motives are off, because the helper skips that category. The guessing itself stays as it was. The test should pin down the exact walk for both settings, with the motive entry present only when motives are on.